Every optional Windows function we look up at run time is written out twice. There is a declaration in the header and a hand-written accessor in the source file that names the DLL and repeats the function's name as a string. The twelve accessors are nearly identical. Adding one means editing both places and typing the name three times, and a typo in the string or the library only shows up as a null at run time. I want a single place that lists each accessor, its library and its function, with declarations and definitions kept in step with it. Behaviour must not change: each lookup still happens once, when first asked for.

Today the header declares twelve accessors inside system_functions, one per optional function, from adjustWindowRectExForDpi to wtsUnRegisterSessionNotification. Each returns decltype(&Function). Each definition in the source file holds a function-local static initialised from systemFunction<decltype(&Function)>(library, "Function") and returns it, so the lookup runs once, on first call, and yields null when the system lacks the function. Nothing about that mechanism is wrong. The problem is the duplication. The function name appears in the declaration, in the template argument and in a hand-typed string, and nothing ties the string to the type. Those strings could be misspelled, and the compiler would never notice.

I will replace the lists with an X-macro, ZANTRELLE_SYSTEM_FUNCTIONS(X), defined in the header. Each entry carries the accessor name, the library as a wide literal, and the bare function identifier. The header expands it with a local macro that emits decltype(&function) accessor(); and then undefines that macro. The source file expands it with a macro that emits the same cached-static body, using #function for the name. Stringizing the identifier that also feeds decltype means the looked-up name can no longer drift from the type.

I considered a variadic template or a table of structs instead. But the accessors need distinct names and distinct return types, and the looked-up name has to be a string. Stringizing is the least machinery that gives all three from one token.

The comments that used to sit beside each definition move into one comment above the table: user32 from Windows 10, shcore from 8.1, and which feature needs which DLL. The helper macros must be #undef'd so they don't leak. The table macro itself has to stay defined, because the source file expands it too. Callers keep the same names and signatures, so no call site should need to change, though a quick grep is worth doing. The rename of the static from function to found keeps it from being replaced by the macro parameter named function.

For testing, check that each accessor still returns non-null on a current Windows build. Check that repeated calls return the same pointer. Confirm that both translation units still compile with identical signatures, which the X-macro now guarantees.